The communication log stores each exchange only as a finished text line: a tick and the bytes in hex. The log viewer therefore cannot tell frames the program sent from frames the station answered, and it cannot lay entries out any other way. Users reading a log of an RS-485 session need to see which direction each frame went. Keep the plain text output that callers use today.

Today TCommLog::Append formats the tick and bytes with FormatLine before taking the lock, then pushes the string into FLines. When the deque grows past FMaxLines it drops the oldest entries and counts them in FDropped. Take swaps the deque out under the lock, reports and resets the dropped count, and turns the strings into a QStringList. Once a line is formatted, the raw bytes are gone, and nothing records the direction. The comm thread calls WriteLogLine both from Send and from the receive paths, so it already knows the direction but has no way to pass it on.

I will have Append take a direction and store a plain record of tick, direction and bytes. Formatting moves out of the append path, which also keeps string work off the comm thread. A new TakeEntries hands those records out under the same swap-and-reset of the dropped count. Take keeps its signature and builds its lines from TakeEntries with FormatLine, so the text output stays the same and carries no direction. The view-log menu will switch to TakeEntries and pass the dropped count to the dialog. Until now it prepended the dropped message itself, so the dialog will need SetLogEntries to handle that. A test should pin down three things: direction is kept per entry, the oldest entries are dropped past FMaxLines with an accurate count that resets after a take, and Take's lines match FormatLine exactly.